The command-line encoder (it reports errors as "venc:") always encodes the whole input, and it throws away almost all of the encoder's log. Only "VBV buffer" messages without "KB" reach stderr. That makes rate-control problems hard to chase from the command line. Examples are a short last GOP segment in CBR, or two-pass rates with a high maximum. You cannot cut a clip to an awkward length without editing files, and you cannot see the encoder's own account of what it did. I want a way to stop after a given number of frames, and a way to write every log line to a file. The usage text should document both options.

Today the frame loop is an unconditional `for (;;)` that runs until the input runs out, or until the kept frames are used up when the analysis pass reads from stdin. `enc.OnLog` is a capture-less lambda. It writes a line to stderr only if it starts with "VBV buffer" and contains no "KB", and drops everything else. So reproducing something like a 151- or 31-frame CBR run, or a two-pass run with a large MaxBitRate, means preparing special input files and working blind.

For the cap, I parse `--frames` into a `long long` that defaults to -1, meaning no limit. I fold the limit into the loop condition as `maxFrames < 0 || n < maxFrames`, so the existing break paths stay as they are. `n` is probably the running frame count. I still need to check that it is reset for each pass when the encoder needs analysis. Only then do the analysis and encode passes see the same N frames. Otherwise two-pass statistics would cover a different range than the encode. `--frames 0` encodes nothing. Since `atoll` returns 0 for a non-number, a typo silently does the same, which is acceptable for a debugging option.

For the log, I open the file with `fopen` in "w" mode inside the try block and hold it in a `unique_ptr` whose deleter closes it only when the pointer is non-null. That way the no-log case needs no special path. If the user asks for a file and it cannot be created, I print "cannot create" and return 1 rather than encode without the log they wanted. The lambda captures the pointer by reference, writes every line to the file when it is open, and keeps the stderr filter exactly as it is now. `log` is declared after `enc`, so it is destroyed first. I need to confirm that the encoder does not log from its destructor. If it does, the declaration order has to change.

The usage text gets both options. A useful check is to run with `--frames` set to 148, 150, 151 and 31, matching the counts the CBR test now loops over, and confirm the frame count in the output. It should also confirm that the log file holds the VBV messages that stderr filters out.